Every hotkey click builds a full JSON object for the request envelope and its data, then turns it into text before sending. Clicks are the most frequent thing the plugin sends, so this per-click work adds delay for no benefit. The "has been requested" and "has been subscribed" log lines are also assembled even when info logging is off. Sending a hotkey trigger, plain or inside an item, should cost as little as possible. The text on the wire must stay exactly the same as today, including escaping, key order, and whether a requestID is present.

Today every request goes through `envelope`. It builds an `ordered_json` with apiName, apiVersion, an optional requestID from `mode().request_id`, messageType and data, reserving five members so nothing is copied as it grows. `send_message` then runs `json_line` on it. `trigger_hotkey` and `trigger_item_hotkey` each build a small data object inline and go the same way. For a click that means allocating a tree of nodes, filling it in, and walking it to write text that is almost all fixed. The `log_info` calls after a send or subscribe also build a `std::string` whether or not info logging is on.

I plan to write the message text directly and keep the object model out of it. I'll add an `envelope_line` that writes the fixed envelope around an already-written data text. The client side needs a sending path that takes text instead of a json object. I'll call it `send_text`. `send_message` can become a thin wrapper over it, so both share one path. The duplicated "write now, flush, check backlog" code in the client can go into one helper used by both the direct and the queued branch. I'll check that the queued branch still does nothing once `SHUTTING_DOWN` is set. For the two hotkey triggers, a shared `send_trigger` writes the data text itself. `itemInstanceID` is an optional, so one function covers both cases and neither builds a json value.

The main risk is drift from `json_line`'s output. I'd rather not reimplement JSON string escaping, so strings are handled in two ways. Text made only of printable ASCII other than `"` and `\` is copied between quotes as is. Anything else, including control characters, quotes, backslashes and non-ASCII bytes, goes through `json_line(ordered_json(text))`, so the existing writer still decides the escaping. The separators I write have to match the form `json_line` produces for the whole line. I need to check that against its implementation, not assume it.

Other requests, such as subscriptions and item lists, still build their data as `ordered_json`, since they are rare. They only switch to writing the envelope as text around `json_line(data)`. `request_message` still has to return an `ordered_json`. I'll build it by parsing the envelope text, so there is only one definition of the envelope's layout. Parsing is slower, but it is not on the click path. The log lines get an `info_enabled()` guard.

A few edge cases need care. When the mode returns an empty ID, no requestID key may appear, as before. `subscribe_event` passes `nullptr` as the request ID, which must still reach `mode().request_id` unchanged. The hotkey ID is still passed as `subject` so the mode can match replies. The reserve of 96 plus the type and data sizes is only a hint, so a longer ID just causes a reallocation.

A test should compare, byte for byte, the new trigger text against `json_line` applied to the old object form. It should cover plain ASCII IDs, IDs containing quotes, backslashes, control characters and UTF-8, and both with and without an item instance ID. It should also cover a mode that returns an empty request ID, and check that `request_message` round-trips to the same object as before.